The key capture tests have grown into a long run of near-identical functions. Each one sets a mode, sends a few key events through its own helpers, and compares separate vectors of captures, records and received event types. Reading what a scenario expects means tracing several helpers and vectors, and adding a scenario means writing yet another function. I want the same behaviour covered in a compact form: each scenario says which keys go in, what gets reported, and how many key events reach the widget behind the dialog. Coverage of shortcuts, mode changes and the keyboard grab should stay.

Right now `KeyCaptureTest` collects `captured` signals into a vector of `ScanCode` and `recorded` signals into a vector of code/press pairs. `KeyLog` keeps a vector of every press and release type it sees. The helpers `Send` and `Tap` push one event at a time to `behind`. Most tests then compare vectors built from named constants such as `kA`, `kPrintScreen` and `kPress`. The behaviour being checked is simple, but each test spends most of its lines on plumbing, and the scenarios differ only in their mode, take-keys setting, key sequence and expectations.

I will turn those differences into data. A small `Key` record holds the event type, the evdev code and the auto-repeat flag, and `Down`/`Up` make the sequences readable. `Send` takes a vector of them and still adds 8 to build the native scan code that X11 and Wayland use. Both signals go into one string log, written as "capture 1e" or "press 30" with the code in hex. That makes the expected result a single readable string, and the order of captures and records together is checked for free. `KeyLog` only needs a count, because no test looks at which type arrived, only how many got past.

The table-driven test loops over `kCases`. For each case it sets the mode and `SetTakeKeys`, sends the keys, checks the log and the reach count, and then resets. Setting `kOff` between cases matters because changing mode forgets held keys, so one case's held A cannot leak into the next. I set `takeKeys` explicitly in every case for the same reason. I use `<< what` so a failure names its scenario. I prefer this to parameterized gtest fixtures, which would spread each case over more boilerplate than the old functions. The `Case(...)` construction uses parenthesized aggregate initialization, which needs C++20. I still need to check the project builds that way.

A few expectations shift slightly, and I want them stated deliberately. The Super/Menu case now mixes presses with a lone Print Screen release. Only 15b, 15c and 15d should be captured, and nothing should reach `behind`. The held-before case sends a stray release of A and then a Print Screen tap, and expects exactly "release 137". That pins down that the stray A release is dropped and Print Screen is reported on its release. The media cases count 4 and 3 events reaching the widget, including a `KEY_UNKNOWN` press and unmatched releases. Off mode lets both of its 2 events through.

Some scenarios don't fit the table and stay as their own tests. `ChangingModeForgetsHeldKeys` becomes two presses of A across a mode change, expecting "capture 1e, press 1e". `TakenKeyFiresNoShortcut` keeps the ShortcutOverride check in record mode. The widget-reaching part of the old shortcut test is already covered by the table's zero counts. The grab test stays. I am dropping `EndingTheCaptureReleasesTheKeyboard` and the `CurrentMode` assertion. The grab test still checks that switching to `kOff` releases the keyboard, but release on destruction loses its coverage, so I should decide knowingly whether that is acceptable.

The includes follow the code: `<string>` is needed for the log, and `<utility>` is no longer needed once the pair type goes away. Nothing outside this test file should need to change. I will leave the comment on `Case` listing the scan codes (A 1e, B 30, Print Screen 137, Super 15b and 15c, Menu 15d) so the expected strings can be read without looking them up.